When Load Satellite Elements finds a match, the currently loaded satellite is overwritten at once, before the user accepts it. Refusing a match, pressing Esc, or running out of matches then leaves the wrong set loaded, or nothing loaded at all. The loaded satellite should change only when the user accepts a found set. The status box should name whatever is actually loaded, and show no name when nothing is.

Right now the loadSatellite hook passes r.elements directly to LOAD_SATELLITE. Every match it finds therefore replaces the loaded elements, whether or not the user goes on to accept it. The menu tries to cover for this. On a failed search it unloads and blanks the name field, so a mistake in the search costs the user the satellite they already had.

My fix is to have LOAD_SATELLITE fill a separate candidate ElementSet in MenuRecords. A new acceptSatellite hook copies candidate into elements, and the menu calls it only when the user answers Yes. I also add a satelliteLoaded hook that reports meanMotion > 0.0, the same test unloadSatellite relies on. With it the menu can blank the status name whenever nothing is loaded, for example after a run unloads the satellite or when the defaults named a set the file doesn't contain. Copying into a candidate is simpler than saving and restoring the old elements.

The menu side needs updating to match: Esc in the name field, Esc at Accept?, and a failed search must all keep the current satellite, and the file gets closed once at the end. Tests should check that MIR stays loaded and named in each of these cases, and that the status box is blank when nothing is loaded.